Saved copies of pages often don't look or work like the live site. Menus and tables of contents that scripts build stay empty offline, and fonts and pictures named inside style sheets go missing. The downloader should also save scripts and the files that style sheets name, both on by default. The user should be able to turn each off in the start form's advanced options and on the command line. The advanced page already crowds a small window, and it must still fit once these options join it.

The advanced page in TStartForm::MakeAdvancedPage stacks the pictures group, the existing-document group, the skip group and the extensions radio group in a plain QVBoxLayout. It returns that bare page, so the tab's minimum height is the sum of its contents. The lister side now gathers scripts and style-sheet files and keeps each in its own item role. TSettings gains SaveScripts and SaveStyleFiles, both defaulting to true. The GUI has no way to change either.

I'll add one group box, "What else the pages need", with two checkboxes, chbScripts and chbStyleFiles. They sit side by side in a horizontal layout with a trailing stretch, so the group costs only one row. The group goes right after pictures because it is about the same kind of thing. I give the boxes object names so tests can find them, and a tooltip on scripts that says why it matters. The member pointers go in the header. ShowSettings and StoreSettings copy the two flags both ways, like SaveExistF.

Even one more row can push the page past a small screen. I'd rather the page scroll than force the window to grow, so I wrap it in a QScrollArea with setWidgetResizable(true) and no frame, and return the scroll area. The tab code takes any QWidget*, so callers probably need no change. The page keeps its stretch, and in a tall window the content still sits at the top. The test should store SaveScripts as false, because the default is true and only an off value proves the stored setting reaches the box. It should check that chbScripts is unchecked and that both flags round-trip. The command line gets --scripts/--no-scripts and --style-files/--no-style-files.